The end-to-end test that checks the station updates a port appearing under SERIALCOMM edits the machine's registry. It removes the bench's entries for the watch port and is meant to put them back afterwards. It only does so when the test runs to the end. If a check aborts the test early, the bench's entries stay deleted, the fake device entry may stay behind, and the key handle leaks. Later tests then run against a broken registry. The test should restore the registry however it ends. It should also read its output file the same way the other tests do.

Right now the watch test opens the SERIALCOMM key into a bare HKEY with KEY_SET_VALUE. It collects every value whose port matches COM plus kWatchPort and deletes those values. It then starts the station and waits until the output says "present at start". At that point it writes a `\Device\FwuploadTest` entry to simulate an adapter being plugged in. All cleanup sits in a straight run after `station.WaitExit(30s)`: it deletes the test entry, rewrites each old entry with the port string, and calls RegCloseKey. Only after that come the final ASSERT_TRUE and EXPECT checks, so they are fine. But the earlier `ASSERT_TRUE(station)` returns from the test body, and so would any fatal failure in the setup lines between it and the opening. Those paths skip the cleanup entirely. The bench's SERIALCOMM then lacks the watch port's real entries for the rest of the run, and the handle is never closed.

The fix is to tie cleanup to scope rather than to reaching a particular line. I'll wrap the opened key in UniqueRegistryKey so it closes on every exit. I'll register the restore with scope_exit right after the old entries are deleted. Both helpers are probably already available from runtime/base, given the headers I'm pulling in, but that still needs a look. I'd rather do this than wrap the body in a helper function or turn every ASSERT into an EXPECT. Downgrading the ASSERTs would make the test run on after a failed launch and produce confusing follow-on failures. A helper function just moves the same early-return hole somewhere else.

Declaration order matters here. The key must outlive the restore guard, so UniqueRegistryKey is created first and destroyed last. The test entry's name, `entry`, must exist before the guard captures it by reference, so I move its declaration up, ahead of the deletion loop. The restore deletes `entry` even when it was never written, for example when the test aborted before the station's first look. RegDeleteValueW then just returns an error that nothing inspects, which is harmless. Writing a value is needed in two places: once for the simulated adapter and once for each restored old entry. So I fold the RegSetValueExW call, with its size computed from `(port.size() + 1) * sizeof(wchar_t)`, into a small setEntry lambda. That way the byte count is written only once.

Timing also needs a check. By the time the guard runs on the normal path, the station has either exited or been terminated, because `Terminate()` is called when WaitExit reports false. So the registry is not put back under a running watcher. On the early `ASSERT_TRUE(station)` path, the station never started, so nothing is watching either.

The local Text helper duplicates file reading that the test support code probably already offers as ReadWholeFile. I'll drop Text and use that instead. Dropping it lets me remove the filesystem, fstream and sstream includes, provided nothing else in the file uses them. I should confirm that before deleting them, and confirm that ReadWholeFile accepts a wide path like outPath.

For verification, the test's own expectations stay unchanged. The station exits with code 0, the device log equals the firmware, and the output contains the "COM21: Device update!" line. What this change should pin down is that the registry is back to the bench's original state after the test, whichever way it ends. A useful check is to force an early failure locally, then confirm that SERIALCOMM again lists the watch port's original device names and no `\Device\FwuploadTest` value.